The tab tests for the main window each set up their own fixture: a temp home, a seed, a wall manager log, a site farm, and the render thread factory hook. They also open the window, attach the site factory to every display frame, and expose probe and ui accessors. Much of this is probably duplicated in other main-window test suites. The tab suite should rely on the shared main-window test fixture for this setup. It should keep only its tab-specific behaviour, so that the setup can't drift between suites.

Today KelvoTabs derives straight from the test framework base. In SetUp it installs Kelvo::renderThreadFactory, which makes a CViewRenderThread bound to managerLog, and TearDown resets the window and clears that factory. open() resets the seed, constructs the Window with the given keys, wires farm.Factory() into each CDisplayFrame, asserts the window started, and then clears the current item in siteListWidget. The fixture also owns the CTempHome, seed, managerLog, farm and window members, plus the probe, ui, live and playback helpers. Nothing in this is specific to tabs.

My plan is to derive from CWindowTest and call its open(keys) for the common part. Only the tab-specific step stays here: clearing the tree selection so a new tab doesn't connect. I'm assuming CWindowTest supplies the members and helpers the remaining code uses, including window, ui() and probe(), and that it handles the render thread factory lifecycle. I still need to check that, and that its open() behaves the same as the current one: resetting the seed, attaching the farm factory, asserting started.

One edge case matters. ASSERT_TRUE inside the base open() only returns from that function, not from the caller. So after calling it I check HasFatalFailure() and return early. Otherwise I'd touch ui() on a window that failed to start. The tab tests themselves shouldn't change, and they should keep passing unchanged. That is what confirms the shared fixture reproduces the old setup.